The description of each section window mixes two things: how its table looks (field names, labels, default texts, the window's name) and what the section computes. Code that only needs the table still has to go through the computing shape, results are matched to fields purely by position, and several places assume exactly eight windows named Trave1 to Trave8. I want the window's table kept apart from the calculation, with results picked by what they measure rather than by their order. Work files, error messages and checks should follow the set of windows that actually exists. Saved work and recalculated results must not change.

Right now every section window exposes a single `Shape()`, and the tests, the work-session code and the work-file reader all go through it for purely visual facts. Examples are `inputs[i].row.control` to find a `QLineEdit`, `inputs[i].defaultText` for the default text, `results[i].row.control` for a result field, and `number` and `window` for identity. The recalculation is called as `Recalculate(window->Shape(), texts, ...)` with the input texts in table order, and the test reads `outcome.texts.at(i)` against the i-th result field. So the order of fields in the table and the order of values in the calculation are silently tied together.

That tie is what I want to break. A shape should describe what is computed, and a layout should describe the rows a window shows and which quantity each row carries. I'll add a layout description per window, looked up by number, and give `SectionWindow` a `Layout()` accessor next to `Shape()`. Input texts taken from the table then get turned into section texts by a mapping step that knows the layout, before `Recalculate` sees them. On the way out, each result field asks the outcome for the text of its own quantity. I could keep the positional vectors and only rename things, since the code invites that, but then a reordered or shortened table would still quietly pair the wrong values, and the whole point is to stop depending on order.

In the tests, the helpers `Input`, `AllTexts` and `ExpectedResults` switch to the layout for controls. `ExpectedResults` must compute its expected results through exactly the same mapping the window uses: texts in layout order, mapped to section texts, then each result field's quantity read from the outcome. If the test recalculated some other way, it would compare two independent paths and could pass while the window is wrong, or fail for no reason. When the outcome has no result, the expected texts stay empty strings, as they do today. The Trave6 round-trip test changes the same way, comparing the first result field's text with the outcome's text for that field's quantity.

Elsewhere, the lookups by number move from the shape to the layout. The composite beam's field count and default text come from window 7's layout, and the example file's window is checked through the layout's `window` and its fifth input's control and label (`Text11=Dx`). The includes swap the shapes header for the layout header wherever only the table is needed. In the work session, `CurrentWork` can ask the window for each input text by index instead of finding each field itself. `ReplaceWork` should delete windows by iterating all layouts rather than the fixed 1 to 8 loop.

I also need to drop the hard-coded count of eight. The reader's "window does not exist" message should build its range from the first and last layout names. The fuzz harness sizes its `seen` flags as the layout count plus one and indexes them by window number, which quietly assumes numbers run from 1 up to that count; it's worth a second look when adding windows. The message text changes from naming Trave1 ... Trave8 to a generic description of section windows.

Tests should pin down several things. Every window's fields keep their texts after saving and reopening in any opening order. Recalculated results equal what the layout-mapped recalculation gives, field by field and by quantity. Composite parts carry exactly as many fields as their window's layout has inputs. A file naming an unknown window is still rejected with the list of window names. Saved work from before should read back identically.